The window-text test that feeds malformed UTF-8 through SetWindowTextA expects an exact count and placement of replacement characters. The UTF-8/UTF-16 conversion is now shared across the platform, so the test should check only the guarantees callers rely on.

The test sets a window's text to bytes holding an overlong pair, a truncated three-byte sequence and a lone 0xFF, with the letters a, b and c between them. It then expects GetWindowTextW to return exactly 8 and a fixed pattern of U+FFFD. That pins one decoder's choice of how many replacements each bad sequence produces. The window manager's Widen and Narrow now come from a shared platform header, and resource lookup and the machine-directory helper use the same place. The replacement policy is therefore no longer this module's to define. A policy such as one replacement per maximal bad subpart would break the exact assertion even though nothing callers depend on has changed.

I am loosening the assertion instead of matching whatever the shared code does today. The test should check three things. The returned count must equal the length of the text copied out. Stripping every U+FFFD must leave exactly "abc", so no valid byte is lost or altered. The count must be at least 6, so each broken sequence still yields at least one replacement. The WM_GETTEXT check after it stays as it is.